The company record window (TZaznam_firmy) is too tall for a 1366x768 screen. Some of its tabbed pages hold so many fields that the dialog grows past the screen, and fields and buttons at the bottom cannot be reached. The window should fit such a screen whatever page is open, and every field on a page should stay reachable.

Right now the `page` lambda creates a plain QWidget as each tab of PageControl1 and hands it back so a QFormLayout can be built on it. The tab widget's size hint is the tallest page, and the window can't shrink below it. The tax page in particular adds an edit for every field in a list and then the transfer button, so it gets long. Removing fields or splitting the pages would change what users see. Putting each page inside a QScrollArea keeps the layout as it is and lets a page scroll only when it is taller than the window. I set widgetResizable so the inner widget still fills the width, and use NoFrame so there's no extra border inside the tab. The lambda keeps returning the inner widget, so the form-building code doesn't change.

One thing breaks with this. The transfer button is parented to PageControl1->widget(4), which will now be the scroll area and not the form's widget. I'll parent it to `this` instead. addRow reparents it into the tax form anyway. A test should check that the window's minimum height fits 768 and that Button1 still sits on the tax page and triggers Button1Click.